Message dialog texts can come from outside, for example a file on a web server. Today any markup in them is rendered: tags such as bold are interpreted rather than shown, and a link in the explanation can open when clicked. The title, message and explanation should appear exactly as written, with no link that opens on a click.

The dialog builds a QMessageBox from the title, message and explanation and sets the explanation with setInformativeText. It never sets a text format, so Qt probably falls back to AutoText and decides per string whether it looks like rich text. A message such as "Version <b>2</b> is here" then shows as formatted text, and an anchor in the explanation becomes a link. Calling setTextFormat(Qt::PlainText) on the box covers only the main message label. QMessageBox has no public setting for the informative label's format.

Escaping the strings with toHtmlEscaped would leave the decision to AutoText and change the strings handed to Qt. I would rather state the format directly. I will add a small helper that sets the box to plain text, finds the informative label by its object name, qt_msgbox_informativelabel, and sets that label to plain text with setOpenExternalLinks(false). It has to run after setInformativeText, because the label probably exists only from that point. If the lookup fails (an empty explanation, or Qt renaming the label), the helper skips it rather than crash. QLabel needs to be included. A test should show a real box with markup in both texts. It should check that the message text comes through unchanged, that both labels report Qt::PlainText, that links do not open, and that the label is found.